A printer spawned by the test harness picks up the test process's SIGPIPE disposition. When tests ignore SIGPIPE, the child does too, so its behaviour on writing to a closed connection is not the normal one. The child should always start with default SIGPIPE handling, whatever the tests have set.

ChildProcess currently calls posix_spawnp with only file actions and no spawn attributes. The child therefore inherits the parent's signal dispositions as they stand, and an ignored SIGPIPE stays ignored across exec. A test binary may well ignore SIGPIPE so its own writes to a dropped socket fail quietly. That silently changes how the spawned printer behaves when a peer goes away. I don't want the harness setting to leak into the process under test.

The fix is a posix_spawnattr_t with SIGPIPE in the sigdefault set and POSIX_SPAWN_SETSIGDEF set as a flag. It is passed to posix_spawnp and destroyed afterward, next to the file actions. This keeps the test's own disposition untouched. The alternative, having tests stop ignoring SIGPIPE, would have them killed when a printer hangs up. So the network client switches to send with MSG_NOSIGNAL, retrying on EINTR and returning false on failure. A test should cover a hangup after zero bytes as well as after ten. With zero bytes the client's send may fail, so its result has to be allowed to be false in that case.